The scene test files each start with a long, nearly identical list of includes: gtest, standard headers, the memory and mesh headers, the capture and fixture support. Each also wraps every noisy library call in a CaptureStdout/GetCapturedStdout or CaptureStderr pair. In the entity-hashing tests this boilerplate outweighs the checks, and some tests also pin exact console wording such as a CPU-timing line, which is not what they exist to test. The tests should be short and focused on mesh results, with a single common set of test includes for the scene tests.

Right now the Entities test file pulls in gtest, algorithm, climits, cstdint, random, vector, the function-interface, memory and mesh headers, and the capture and scene-fixture support headers one by one. The neighbouring scene tests do the same with slightly different lists. I am moving all of them onto one shared scene test header, so this file only names what is specific to it: the topology header and the zelvane scene headers. Whatever the shared header has to provide (gtest, the fixtures, the capture helper, the mesh types) needs checking against every file that switches over. Otherwise one of them will fail to compile.

The capture pattern is the other source of noise. setup() calls CaptureStdout, runs zelSetupZelMesh under ASSERT_EQ, and then checks that stdout contains "  Cpu Time to hash entities". That last check ties a hashing test to the text of a timing message. I would rather pass the call to a CaptureText lambda and let it swallow the output, as the palette and scene tests now do. Moving ASSERT_EQ into a lambda changes what it returns from: it now leaves the lambda, not setup(). Once the timing check is dropped, that call is the last statement of setup(), so the control flow is the same. SetupGeoMesh in the boundary-edge test gets the same treatment.

The boundary-edge test walks a table of {Tri, Side, Edge} structs. It is really a 2×3 grid: triangles 1 and 2, sides 0 to 2. I can write it as edge[2][3] = {{0,1,2},{0,0,1}}, which holds exactly the same six entries, and loop over t and i. The separate checks on Voi and VoiTypGet become one EXPECT_TRUE that holds when e is zero, or when Voi[i] equals e and the type is VOI_EFR. The t/i message keeps failures traceable. The check that side 0 of triangle 2 keeps its original neighbour, and the Ver2Edg non-null check, stay as they are.

The argument-check test needs more care. It currently expects zelSetupZelMesh with a null zel mesh to return 0, checks ErrCod is 200, expects zelHashMesh with a null mesh to return 0, and matches the "PARAMETERS NOT ALLOCATED" line on stderr. I plan to run both null calls inside one CaptureText and expect their sum to be 0. Two things follow from that. First, the sum only equals "both zero" if these functions return 0 or 1 and never a negative value, so I should confirm that from their code. Second, ErrCod is now read after both calls rather than between them. The test then passes only if zelHashMesh(nullptr) leaves ErrCod at 200 or sets it to 200 itself, so I need to check what it writes. Otherwise the error code assertion will fail. The final call with a real mesh still has to return 1, which shows the process survived.

Dropping the message assertions does lose coverage of the error text and the timing line. That is deliberate for these tests, which are about hashing and topology. If the error message itself needs pinning, a dedicated report test is the better place for it.

What the tests must keep pinning after the change: setup succeeds with a return of 1; edge marks and EFR links on exactly the listed triangle sides; the untouched neighbour on the side without an edge; a non-null Ver2Edg; zero returns plus error code 200 for null arguments; and success once a real mesh is passed. All of them should compile from the shared header alone.